When fetching a file, the host's turn is taken before a connection is even acquired, so the gap the server actually sees between requests includes however long connection setup took. Requests the server never began are also sent again in more than one place, each with its own rules. The fetch loop makes one extra try on a fresh connection, and the HTTP/2 connection moves refused streams on its own. I want a single place that re-sends such requests without counting them as retries. Every send should wait its turn right before it goes, and re-sending should stop when the host is given up or the fetch is cancelled.

Right now each pass of the retry loop in FetchFile does several things in order. It asks the host health whether the host was given up, waits for the pacing turn, asks again, and then acquires a connection and runs RunTransfer. Afterwards it releases the connection and reports the outcome to health with Attempted. One case is special: a reused connection that failed before any answer, with kSendFailed, kNoResponse or kConnectionLost. The loop closes that connection and goes round again on a fresh one, undoing both the attempt and the retry count. A `fresh` flag makes sure this happens only once. Over HTTP/2 the routed connection does its own resubmitting inside Send and Receive.

The trouble is that "the server never began this" is decided in two layers with two different bounds. Neither layer takes the turn at the moment the request actually goes. The turn is awaited before Acquire, so opening a connection or waiting for room on a stream eats into the spacing. The one-shot rule in FetchFile also leaves out cases such as a refused stream or a server asking for HTTP/1.1, which the connection layer handles differently.

I'll put all of this behind one call, Deliver, which takes a DeliveryContext of pacing, health and cancel. It returns kExchanged, kCancelled or kGivenUp, together with the exchange and its own `took`. Re-sends of unbegun requests happen only there, limited by time and by the host's give-up rule rather than by a count. I'm not keeping the `fresh` flag and growing it to cover more cases, because that would still leave the connection doing its own moves. The transfer is better placed to tell whether a request went unbegun. In Run it can record whether the connection was already open, and mark `unbegun` and `connectionServed` when a plain connection fails in those three ways with no answer. The turn moves into the transfer as an `awaitTurn` callback, timed into `turnWait`, and RoutedConnection stops resending inside Send and Receive.

FetchFile then only interprets the outcome. If nothing was exchanged, the attempt is taken back and the loop ends. On the first pass, the error becomes kCancelled or the host's give-up reason, and waitedSeconds is copied only for kGivenUp. On later passes the previous exchange's error stands, as it does now. The silence added to `unanswered` comes from `sent.took`, which leaves out the turn wait, so pacing no longer looks like the server being silent. Attempted must no longer be called here, because the delivery layer now tells health about the last send and about each re-sent one that heard nothing within the wait; calling it in both places would count those sends twice. The give-up check before scheduling a retry stays, written inline since the `givenUp` lambda goes away.

I still need to look at how every other caller of RunTransfer and of the connection's Send and Receive copes with those no longer re-sending. I also need to check where TransferOptions gets filled with `awaitTurn`. Because the HTTP/2 body now arrives on the reader thread, the transfer's shared body state needs guarding.

For tests, I want a kept connection that is closed while idle to be re-sent without raising `attempts` or the retry count. A host given up before the first send should fail the fetch with its reason and waitedSeconds. Cancelling during the turn on the first pass should give kCancelled. A re-send cut short on a later pass should keep the earlier exchange's error. waitedSeconds should not include time spent waiting for a turn. And health should see exactly one report for the last send and for each re-sent one that heard nothing, not two.